The general-schedule report test slices the prepared report into one-page reports by brace-initialising PreparedReport in field order. The report now also carries a document title, so that test should stop depending on the struct's member order and keep checking each date's invigilators.

The test generalScheduleWalksTheMainQuery checks that the prepared report has two pages, one per date. For each page it builds a PreparedReport with the positional initialiser {report.name, {report.pages[i]}} and reads the "invigilatorCell" texts. Each list is sorted because rows within one period come in no fixed order. The layout engine now hands the work of filling pages to a paginate step, and afterwards it sets report.title as well as report.name. So PreparedReport has gained a title member. Depending on where that member sits, the brace initialiser probably either fails to build or puts the pages into the wrong field.

Rather than spell out every member in order, I'll default-construct a PreparedReport and assign only its pages. Because pages are assigned by name, the test no longer depends on member order. I'll put this in a small lambda, invigilatorsOn(page), so both dates use the same code. The name isn't carried over; texts probably only reads the pages, but that still needs a look. The assertions stay the same: two pages, and each date's sorted invigilator list.